The manifest and activity snapshot code keeps two near-identical copies of the same logic. Adding a summary row and adding an activity row each find or create the date record and look up the earlier order in their own way. Working out changed dates, orders and parts is written twice. Building a pack is written twice. The copies differ only in which fields are compared, so a fix to one is easily missed in the other. I want one shared path for both snapshot kinds, with the packs and per-row flags they produce today left exactly as they are.

Today func_AddSummaryRow and func_AddActivityRow both open the same way. They look up the row's manifest date in pPrevious, keep a hadDate boolean, find or insert the date in pNext flagged with flag(hadDate), and then, when the date existed, look up the order in the previous date's orders to get a previousOrder pointer. That pointer drives the order's flag and each part's flag. func_GetChanged_Manifests and func_GetChanged_Activity walk pNext with the same nested loop over dates, orders and parts. Each skips anything not flagged EIB_OLD or missing from pPrevious, and packs into pChanged through packDate and packOrder. func_BuildManifestPack and func_BuildActivityPack are the same four steps over their own pack type.

The differences between the copies are small. The manifest loop also packs a date whose var_OrdersQty changed, and it compares orders and parts with the existing sameOrder and samePart. The activity loop has no date comparison, and it compares var_Users, var_Job and var_Time on orders and var_User, var_Job and var_Time on parts, written inline. Because the snapshot types share their member names (var_Flag, var_Orders, var_Parts), the loop can become one template. The only per-type pieces are the comparisons, and those can be handled by overloading.

So I add overloads: sameDate for both date types, with the activity one always true because an activity date has no figures of its own, plus sameOrder and samePart for the activity types next to the manifest ones. A single changed template then replaces both loop bodies. I keep func_GetChanged_Manifests and func_GetChanged_Activity as thin wrappers so their callers see no change. For the row functions, I pull out a rowDate helper that finds or inserts the date flagged by pPrevious.contains, and an orderBefore helper that returns the previous order or nullptr. Its return type is taken from the snapshot's var_Orders so that it serves both kinds. orderBefore does a second lookup of the date in pPrevious, which the old code avoided by reusing previousDate. That cost is minor, and the flags come out the same. I prefer overloads to a comparator argument because the call sites stay plain and the template needs nothing passed in.

For building a pack, a buildPack template runs the removal step, the added template and the changed template into a new pack. The removal step goes through removedBelowDates with a flag for whether a removed date carries its orders: false for manifests, true for activity. I still need to confirm that this matches what func_GetRemoved_Manifests and func_GetRemoved_Activity pass today. If they do anything beyond that call, buildPack would drop it. Likewise, I need to confirm that the added template is exactly what the func_GetAdded_* functions do.

Edge cases to keep intact: an activity date is never packed on its own, only as the parent of a changed order or part. A changed order is packed without its parts. A changed part is packed under its order, which creates the date and the order in pChanged if they are not already there. New items, and items missing from pPrevious, are skipped. An empty order key still returns right after the date is recorded, so a date-only row still produces a date record.

A test should build pairs of previous and next snapshots for both kinds and check the resulting packs. For manifests, an OrdersQty change alone packs a bare date. For activity, a date with unchanged orders yields nothing, while a changed job time on an order packs the date and the order. A changed part packs its order holding only that part. The row functions should give the same EIB_OLD and new flags on dates, orders and parts as before.